The settings object is reachable from anywhere through a process-wide accessor, so components like the browser widget, the tab container, the dungeon map, the users panel, the settings-after-close host and interception startup pick it up implicitly. Error messages do the same to find the site host. Every test has to pass an extra constructor flag just to keep its settings, and the data object, out of that global slot. I want the settings, and the data where needed, handed to whatever uses them. Dependencies should be visible, and tests should build several independent instances without any opt-out flag.

Today both TMyRegistry and TQV take a trailing boolean that every test passes as false. The option table tests here build one or two registries over the same temporary directory: s, changed and loaded, a and b. They rely on that flag to stay independent. I take the flag to decide whether the new instance becomes the one the process-wide MyRegistry() returns, though the constructor still needs a look to confirm that. ShowError is one reader of that accessor. When a registry exists and its siteHost is not empty it uses that, otherwise Hosts().siteHost. Widgets such as TWBrowser, CTabContainer, TDungeonMap and CUsersStack, the CFrameSettingsHost and CInterception::Start get no settings through their constructors or parameters, so they presumably reach the same global.

Keeping the global and just changing its default would leave the hidden coupling and the test ceremony in place. So I remove it and make each dependency explicit. CTabContainer and CUsersStack keep a TMyRegistry reference. TWBrowser takes a pointer, because a browser may run with no settings and then falls back to the engine's defaults. TDungeonMap takes settings and data. CFrameSettingsHost holds the frame, settings and data. CInterception::Start receives settings and data. Once nothing registers itself, the trailing boolean is pointless, so it goes from both constructors. Every call site then drops it, including the fixtures that build TMyRegistry with true and TQV from it, the folder-environment test, the update-key tests, the random-hit test and this option table file.

The behaviour change worth flagging is in ShowError. Without a global registry it can only use Hosts().siteHost. A user-set siteHost will no longer show in error box text. Passing settings into every error path would be far more intrusive, so I accept the deployment host here. The TMyRegistry include in that file goes away as well. Any remaining caller of MyRegistry() will fail to compile, and I need to sweep the project so that each one gets its settings from its owner. The frame and main startup code will probably have to create the settings once and pass them down.

For tests, the existing cases already pin the important property once the flag is gone. Two registries over one directory start with no Differences, and a change to b shows only in the options that changed. A loaded registry reproduces the saved one row by row. Notices subscribed for one option fire only for that option's changes. These tests should pass unchanged apart from the constructor arguments. The settings folder test should still resolve cacheDir from the XDG location or the named folder.